Several install steps still do not produce the files they are supposed to. The chat/scoreboard/spectator resource, the client scheme, the localisation files and the weapon scripts all go through helpers with the unclear `MissingGenerator_` prefix, or through a thin wrapper around one. As a result, an install does not reliably get finished versions of these files. These steps should run the real generators and write complete output for their games. The gating, ordering and progress reporting should stay as they are. The HUD layout step is out of scope for now.

The install step table is an array of 21 entries. Each entry pairs a game gate with a lambda and a progress value. Four entries are the concern. The Deathmatch step at 50 calls `MissingGenerator_WriteChatScoreboardSpectatorRes` on `ResourceUi`. The NotPortal step at 70 calls `MissingGenerator_WriteClientScheme` on `Resource`. The Deathmatch step at 73 calls `MissingGenerator_WriteLocalisationFiles` on `Resource`. The NotPortal step at 100 calls `WriteWeaponScriptFiles` on `Scripts`. That last function builds a `TWeaponScriptLists` with `MakeWeaponScriptLists(AppData.Settings, scripts)`, hands it to `MissingGenerator_GenerateWeaponScripts` with a `failed` flag, and returns `!failed`. The prefixed functions probably do not write the full files, which is why these outputs are not right.

My plan is to give each of these steps a generator under `generators/`: ChatScoreboardSpectator, ClientScheme, LocalisationFiles and WeaponScripts. The table will call `WriteChatScoreboardSpectatorRes`, `WriteClientScheme`, `WriteLocalisationFiles` and `WriteWeaponScripts` directly, keeping the same folder arguments, gates and progress values. I could keep the `WriteWeaponScriptFiles` wrapper and only swap its inner call, but the list building belongs with the weapon script generator. So the wrapper goes, along with its declaration in `InstallSteps.h` and the `WeaponScriptLists`/`GeneratorStandIns` includes in the scripts file, and that file's header comment shrinks to match. The HUD layout step keeps calling `MissingGenerator_GenerateHudLayout`, so this file still needs `GeneratorStandIns.h`.

The client scheme generator will share text handling with the source scheme writer, so I'm moving that handling into a shared place. The local `GameFileFontName` keeps only UTF-8 bytes that are not a double quote, not below 0x20 and not 0x7F. It becomes the shared `GameFileUserText`, and the caller must see the same filtering. The menu font path `"resource/fonts/" + ToLowerString(face) + ".ttf"` becomes `KvxFontFilePath`, which has to give the identical lowercase path. Both helpers will probably live in `ClientScheme.h`, which the source scheme file will include.

For tests, the existing list test (`WeaponListsFollowGameLayoutAndCrosshairs`) goes away with the public list type. Its expectations should move to the weapon script generator's tests, ideally checked against written output. They cover: file names from `weapon_357.txt` through `weapon_gauss.txt`; the Vavudo Duzor symbols in Hl2Update; Deathmatch never taking those symbols; and a per-weapon crosshair symbol being honoured. I also want a test showing that user font names with quotes or control characters come out stripped in both scheme files.